The main window always opens in its default place and forgets where the user last put it. It should come back where it was closed, as long as that spot is still on the screen. A first run with no settings file should still start in the normal place, and it should leave a settings file behind.

Right now Form_Load sets MainLoaded and builds the spot boxes, and closeEvent just accepts and quits. Nothing reads or writes the window position, so every launch starts fresh. I'll have closeEvent save settings before quitting. In Form_Load, when the ini file exists, I'll load settings and then apply SavedTop and SavedLeft. I only apply them if the top is not beyond Screen::Height() and the left is not beyond Screen::Width(). I check only those far edges on purpose. A monitor above or left of the primary one gives negative coordinates, so rejecting negatives would throw away valid positions. With no ini file, I still call LoadSettings. My understanding is that this writes the file with the default placement, but I need to confirm that in the settings code.

LoadSettings probably depends on the settings path and the splash setting being ready, so main has to call InitSettingsPath and LoadSplashSetting before it constructs the window and calls Form_Load. Tests should cover three cases. A saved position inside the screen is restored. A top or left past the far edge is ignored. A negative left or top is kept. Closing the window should persist the current position.